The thumbnail cache is tied to its catalogue as a whole. Any change to the catalogue, even one edited comment, makes the whole cache count as foreign, and every thumbnail in the folder is lost and has to be made again. Each tile should instead be checked against the file it is meant for, so only the tiles that really changed are lost. Rewriting the cache after a small edit should also carry the untouched tiles over from the cache being replaced, without visible quality loss, even after many rewrites. Caches written by other programs should still be used.

Today `WriteCacheFile` takes the tile pointers and one comment string. That string is `CacheComment(check)`, where the check comes from `CatalogueCheck` over the serialized catalogue bytes. `ReadCacheTiles` and `ReadCacheFile` take that check and give back nothing at all when the comment names another check. The tests pin this down: asking with check 8 against a cache written for 7 gives only missing tiles. So whether the cache is valid is decided for the whole catalogue at once.

That is the cause of the waste. An edited comment or date changes the catalogue bytes, so the check changes and every tile is thrown away, even though the pictures behind them are the same. On top of that, writing a new cache means every tile has to be supplied as a live thumbnail. The tiles that did not change have to be decoded from the old cache and encoded again, so they degrade a little with each save.

I will name each place in the cache instead. Each place gets a tag: a 24-bit hash of its file name, with 0 kept for "nobody". The tags go into the comment, and `CacheTags` reads them back. A reader asks for a list of indices with a list of expected tags, and takes only the places whose tag matches. This keeps the single-comment format, and the catalogue-file test checks that even the largest cache's comment fits one marker. I prefer this to narrowing the catalogue check to fewer fields, because that would still drop every tile whenever a file is added or renamed.

For writing, each tile becomes a `TCacheTile` holding the thumbnail or null, a kept flag and its tag. When a tile is kept, its pixels come from a `JpegRowReader` opened on the old cache. The folder code therefore has to keep the old cache open while the new one is written, and the bench has to build the tile entries and per-item tags itself. The catalogue tests move from check comments to tag comments.

There are several edge cases. A black place with no thumbnail is tagged 0 and so matches no real request. A cache from another program has none of our comment, and is taken exactly as the format lays out its tiles. A cut file still gives the rows that were read completely. Junk, an empty file or a missing file give nothing. A tile marked kept that the old cache does not hold must fail with `EInvalidGraphic`. Otherwise it would become a black tile carrying a real file's tag, and it would be trusted later.

The tests have to pin these down. A read that asks with a wrong tag, or with tag 1, misses only those places and still gets the others. A re-encoded copy with no comment of ours is read fully with arbitrary tags. A loop rewrites a 40-tile photo-like cache twenty times, each time replacing place 7 and dropping place 9 while keeping the rest. It checks that every kept tile stays at or above 40 dB PSNR against the first version. It also checks that place 7 shows the new tile, that place 9 is black, and that reading afterwards finds 0, 7 and 39 but not 9. Finally, it checks that keeping tiles that a one-tile old cache lacks throws.